Once the web engine's page is shown in a window, such as the help viewer opened from the main menu, the whole main window gets composed through OpenGL on every repaint of any part of it. That costs time and memory even when only plain widgets change. The page should be drawn so that the surrounding window stays an ordinary raster window. Keyboard users must still be able to move through it: Tab from the widget before the page should go into the page's first link, Shift+Tab should come back out, and Tab past the last link should reach the widget after the page.

Today the HtmlView backed by the web engine puts its QWebEngineView straight into its stacked layout, next to the line shown when a page fails. The engine's view draws into an OpenGL texture. Qt then composes any top-level window holding such a widget through OpenGL on every repaint, so one help page makes the whole main window pay that price. The cure is to give the engine's view a window of its own and embed that window where the view was. Its native surface is then the only one composed through OpenGL, and the main window stays raster.

That breaks keyboard navigation, which is what I want this test to pin down. A separately embedded window does not share the outer window's focus chain. Tab from the widget before the page has to land on the page's container, and the container has to hand the keyboard to the page so that the first link becomes the active element. Tabbing past the last link asks the inner window for the next child. There is none inside it, so that request has to be redirected outward to the widget after the container. Shift+Tab before the first link has to go back the same way. The view will expose the embedding widget as pageContainer() so that a test can find it.

The test opens help through the main menu item that sends "showHelp" and waits for loadFinished. It then works out the tab stops before and after the container by walking nextInFocusChain and previousInFocusChain. A widget counts as a stop when it has Qt::TabFocus, no focus proxy, and is visible and enabled, which matches Qt's own rule. It asserts that a "before" stop exists. There are two edge cases. Focus arrives asynchronously, so every check polls with qWaitFor. And the number of Tab presses needed to leave depends on how many links the page has, so the test counts the a[href] elements and stops pressing as soon as focus reaches the "after" widget.

For the Shift+Tab path I send Key_Backtab with the Shift modifier to the container. I also activate the window before the first Tab, so that focus changes are real and not ignored by an inactive window. I add the QWindow include alongside.